The A4 receipt and the invoice basis should print with the same layout: the supplier and customer boxes in the header, the VAT recapitulation footer with the total to pay and program line, and the dashed cut line with scissors when two copies share a sheet. Today the receipt report builds all of this itself, so the invoice basis either lacks it or would need a copy that could drift. Both documents should look identical.

RptUctenka builds everything inline. vytvoritHlavicku adds the supplier name, address, town, IČO and DIČ on the left and, on the right, a white-background "Odběratel" caption with the customer's fields. vytvoritPaticku draws the recapitulation frame and the rate, base, VAT and total columns for three rows, tagging each piece with the kJenPlatce prefix so a non-payer can hide it. It then adds the total-to-pay field and the program line, the dashed line named "strih", and the two scissor images, "nuzkyVlevo" and "nuzkyVpravo". The invoice basis needs the same elements, so I'm moving them into the printing namespace next to obrazekNuzek rather than duplicating them. The helpers take the caller's base TextStyle and, for the recapitulation, the payer-only prefix, because those are per-report constants. Band, BandPrint and TextStyle can be forward-declared.

Placing the cut line and stretching the first copy's footer when two copies fit one sheet probably lives in the receipt's print path too, which still needs a look. I'm adding a small struct that carries the copy count, whether the copies fit, the footer height, and the line and scissor offsets. The edge cases are a single copy, two copies that don't fit (the second copy starts a new sheet and the line stays hidden), and a non-VAT-payer supplier. Tests should pin these down on both documents. They will probably use the new execute helper on the demo database to set up data.